The request loop always starts the disk list's pre-warm thread, and that thread can outlive the loop. This is fine for the real sidecar, which serves one host for the life of its process. It is not fine for the fuzz target, which runs the loop once per input in a single process: allocations from a leftover pre-warm thread get reported as leaks of the input. Callers that run the loop in process should be able to run it without the pre-warm. The sidecar's normal behaviour should not change.

Today `run_ipc_loop` builds `AppState::create`, which calls `PlatformServices::create()`, and that calls `new_disk_platform()`. That last function hardwires `Prewarm::Start` into the `DiskCache`. So every loop run starts a pre-warm thread on its own, besides the writer. When the fuzzer runs the loop many times, that thread's work lands on the wrong input. I'll thread a `platform::Prewarm` choice through the whole chain: `new_disk_platform`, `PlatformServices::create`, `AppState::create` and `run_ipc_loop`. The loop's parameter defaults to `Prewarm::Start`, so the real sidecar and existing callers keep today's behaviour, and the fuzz target passes `Prewarm::Skip`. The `DiskCache` constructor already takes the enum, so nothing new is needed down there. Any other callers of these factories probably need updating too, and I'll check that they build.

The test runs the loop once per `Prewarm` value on a trivial `system.cancel` request. It does this under `RefusedThreadStarts only_the_writer(1, 1)`, which should let the writer start and refuse any further thread start. The answer line must arrive either way. The captured log, read from the point before each run, should contain "disk cache pre-warm failed: " plus the refused-thread text only when the pre-warm was asked for. That proves Skip never even tries to start the thread.